Each dictionary tree node keeps its children in a growable array of its own. This costs an extra allocation per node, and the tests are tied to that container. I want the children held more cheaply as a chain of siblings, with the same insertion order and lookup results. Dictionary parsing must keep behaving exactly as it does now, including for repeated words and unsorted input.

Today `Symbol::children` is a vector of pointers. `FindChild` returns an iterator into it, or the end when no child matches. The tests index `children` directly: `dict.root.children[0]->children.size()` in the parser test and `ba.children[1]` in the dictionary tests. I plan to give each node a pointer to its next sibling and make `children` a lightweight list head. `FindChild` will then return the matching `Symbol*` or nullptr. The `Symbol` aggregate gains that trailing field, and the word-end flag moves next to the letter, so brace initialisers in tests change shape too. Rewriting every test to walk the chain by hand would clutter them. Instead I'll add a small test helper that copies a node's children, in tree order, into a vector. Tests keep their indexing and `size()` checks without knowing how children are stored.

The risky part is lookup. A new child is appended at the tail, and a repeated word has to be found again even when it is no longer the first sibling. So I'm adding parser cases where "Б" reappears after "В" and its last description wins. I also feed lines in no sorted order ("Я", "А", "ЯБ", "Я", "z") and expect all four words kept, with "Я" taking "4". `FindChild` on an empty list should give nullptr, and it should return the first of two same-letter siblings.